After importing SketchUp material attributes from a folder, the open windows keep showing what they held before the import. The material editor and the other editors should show what the model now holds. Otherwise the user edits stale fields, and an edit can land in a channel the material no longer uses.

Today ImportMaterialAttributesFrom wraps ImportSkmFolder in one UndoableEdit, then shows the "materials imported" message and returns the count. Nothing tells the windows that the model changed. The import code knows nothing of the editors, so the natural fix is to let the caller pass an optional std::function<void()> callback. It runs right after the undo step and before the message dialog, so the windows are already up to date when the user sees the count. I default it to empty and check it before calling. That keeps existing callers that do not care, such as other menus, compiling and behaving as before. ImportMaterialAttributes passes the callback through unchanged, and if the dialog is cancelled nothing is imported and the callback never runs.

On the caller side, MaterialBase passes a lambda that refreshes every window showing the model, not only itself. It probably does this by sending an ovEVT_MODEL_CHANGED event that the controller turns into RefreshWindows for that context, and by reading the model again itself if no parent handles the event. A test should run an import, or another action of the editor on the model, and then check that each field matches the model. It should also check that a later edit goes into the channel the material currently uses.